ClientDataSet temporarily points field reads at another row in many places: lookups, filters, calculated fields, grid value and display text, and reconcile handlers. Most of these do not put the previous row back when a read or a user callback throws, so one exception leaves the dataset reading the wrong record afterwards. applyUpdates has a similar gap: if a handler throws after it has started its own transaction, that transaction stays open. The dataset should always restore its state and end any transaction it began on every exit path, while leaving a caller's transaction untouched.

Today every spot that needs to read another row saves `m_readRow`, assigns the target, reads, and writes the saved value back. This pattern appears in the lookup-key read inside `computed`, in `rowPasses`, `valueAt`, `displayTextAt`, around `onCalcFields`, and around `onReconcileError` in `applyUpdates`. Only two of them restore state on an exception: `displayTextAt` and the calc-fields block, each with its own try/catch and rethrow. The others restore only on the normal path. A field getter, a filter predicate or a user reconcile callback that throws therefore leaves `m_readRow` pointing at some unrelated row, and later reads through `fieldByName` return data from that row.

`applyUpdates` checks `inTransaction()`, starts a transaction if none is open, and commits at the end. It rolls back only when the commit itself fails. If anything throws earlier, for example `onReconcileError` raising, the transaction it opened is never finished. `applyRow` uses an ad-hoc local struct whose destructor sets `m_applyRow` to -1 rather than back to what it held before.

My fix is to use scope guards instead of adding more try/catch blocks. A small non-copyable `ReadRowScope` saves `m_readRow` in its constructor, sets the new row, and restores the old one in its destructor. A generic `ScopedValue<T>` does the same for `m_calcTarget`, `m_inCalc` and `m_applyRow`. The calc block becomes three guards, and they unwind in reverse order, so the read row is restored last, as it is now. `valueAt` and `displayTextAt` share the choice between the edit buffer and the view row, so I'm moving that into `storedRowAt`. One change in behaviour: `m_applyRow` now returns to its previous value instead of a hard -1. Outside an apply that previous value is probably -1, but I should check where `m_applyRow` is initialised to confirm it.

For the transaction I'll use the connection layer's `Transaction` guard rather than keep the `own` flag. Its contract matches what `applyUpdates` wants. It begins a transaction or joins the active one. A guard that began the transaction commits on `commit()` and rolls back if destroyed uncommitted. A joined guard never ends what it did not start. This also lets callers such as the data module wrap `applyUpdates` in their own guard so nested saves commit together. The old code rolled back explicitly when commit failed. I still need to confirm that a failed `Transaction::commit()` leaves the guard uncommitted, so its destructor rolls back, and that this rollback swallows its own errors the way the old nested catch did.

There are edge cases to keep in mind. In `computed` the key read has to finish before the lookup on the other dataset, so I'm putting the scope in its own block. `rowPasses` can return the matcher's result directly because the guard outlives the expression. The post-commit loop that flips `m_status` to `Hidden` or `Unmodified` still runs only after `tr.commit()` returns, so a failed commit still leaves statuses untouched. Each guard stores a reference to the dataset or to one of its members, so they must not outlive it. They are all locals, so that holds.

Tests should cover these cases:
- A field whose `displayText` or `value` throws inside `valueAt` or `displayTextAt` leaves `fieldByName` reading the current record afterwards.
- A filter that throws does the same.
- A throwing `onCalcFields` leaves `m_inCalc` false, so later calculated reads work.
- A throwing `onReconcileError` under `applyUpdates` with no outer transaction leaves the connection with no open transaction.
- When the caller already holds a transaction, `applyUpdates` neither commits nor rolls it back, and the caller's later commit persists the rows.